The picture can only be seen at its natural size: one image pixel per screen pixel. A large scan will not fit on screen, and a small detail cannot be magnified to pick a point precisely. The window is also locked to a fixed size. I want the picture view to zoom in and out, fit the whole picture, and return to actual size. Drawing and measuring must keep working in image coordinates at any zoom. Zooming far out on big pictures should stay responsive, and the window should be resizable.

Today the canvas widget sizes itself to the picture with resize(m_canvas.size()). Its damage handler forwards a touched rectangle to update() unchanged. pointerEvent turns the event's pixel position straight into twips, and paintEvent hands the paint rectangle to the canvas with no other information. This works only because widget pixels and image pixels are the same thing. Everything downstream, the tools and the value sheet, depends on that: as the old comment puts it, scrolling moves the whole widget, so positions are image positions. Once screen pixels can differ from image pixels, that assumption breaks in four places: the widget's size, what gets repainted when a tool draws, what positions get reported, and how the picture is painted.

I want to keep the zoom confined to this widget. It gets an m_zoom, and setZoom resizes the widget to m_canvas.scaledSize(m_zoom). setZoom ignores non-positive or NaN values, and does nothing if the zoom is unchanged. pointerEvent takes a zoom and divides it out before converting to twips. That way the tools keep receiving image twips and never learn about zoom. The parameter defaults to 1, so existing callers and tests of the static function keep working. For damage, I scale the image rectangle up by the zoom, align it outward, and pad it by a pixel on each side. Smoothing at fractional zooms can bleed past the exact edge, and a stale fringe would look worse than a slightly larger repaint. At zoom 1 I keep the exact old path.

Painting a huge picture far zoomed out by scaling the full image every frame would be slow. The canvas needs reduced copies, a Pyramid. Building them for a large image takes noticeable time, so I build them on a std::thread instead of blocking setPicture. The worker copies the picture and holds a shared atomic cancel flag. It hands the result back to the GUI thread with a queued invokeMethod, and the GUI side checks the flag again before installing it. It only repaints if the zoom is below 0.5, because above that the copies are probably not used. Until the copies arrive, a far-out view shows grey.

Cancellation and lifetime are the edge cases. setPicture must stop any earlier build before it swaps the picture, or a stale pyramid could land on the new image. The destructor must also stop and join, because the thread captures this. A queued call already posted after cancellation is harmless because it checks the flag. Still, I should make sure such a posted event cannot outlive the widget; probably Qt drops it along with the receiver, but that deserves a look. waitForPyramid joins and then flushes posted events, so tests and benchmarks can see the result deterministically.

The rest of the window changes along with this. The wheel signal now carries the position, so the main window can zoom about the cursor. A left() signal lets it hide the loupe when the pointer leaves. The main window gets zoom commands, a readout, and a resizable client area laid out by hand. Those belong elsewhere, but they rely on these signals.

Tests should pin down several things. pointerEvent at zoom 2 reports half the twips of the same pixel position, and at zoom 1 it is unchanged. setZoom resizes the widget to the scaled size and rejects zero and negative values. A drawing at zoom 2 schedules a repaint covering the magnified area. After waitForPyramid, the canvas has its reduced copies. Replacing the picture or destroying the widget mid-build neither crashes nor installs a pyramid for the wrong picture.